Windows are placed badly on small screens. A window is centred by its bare size before the window manager has framed it, so it can end up off-centre or partly off the free screen area. Some windows are not placed at all. In the units form, a screen reader reads the editable selectors without their captions. Every program window should come up fully on the screen, centred, and each field should be announced by its caption.

The showEvent of Tmain, TSecond, TThird and TFormUnits calls app_.CentreOnScreen(this) by itself on non-spontaneous shows. TStudy calls it from its constructor, and TFormedit calls it from its own showEvent. CentreOnScreen moves frameGeometry() to the centre of the available geometry, but it never shrinks a window that is too large. Before the window is framed it also knows no frame. I am moving placement into Application: an application-wide event filter will place every top-level Qt::Window as it is shown and will fit it to the room on the screen, minus the frame. That makes the per-form calls redundant, so in the units form I drop the call from TFormUnits::showEvent and keep the Guard around FormShow.

The Selector helper in the same form creates the caption label but discards it. I will keep it and set the combo as its buddy, so the caption is read with the box. A test should check that each selector's caption label has its combo as buddy. It should also check that showing the units form still runs FormShow once.